Importing a large project file is slow and uses too much memory. The whole file is decoded into memory first, and only then is everything written to the store. Storing should overlap with reading: each room is written as soon as it is read, and all of it still goes in as one transaction, so a file refused partway changes nothing.

Today LocalStore::insertProjectWithRooms takes the project with complete lists of rooms and supports. That forces the importer to hold every decoded record before it can write anything. A project with tens of thousands of supports therefore sits in memory in full, and the interface code has to free it off-thread afterwards. There is already a variant that pulls photos one at a time from a callback inside the transaction. I am following that pattern. I add an overload that takes a room source, called repeatedly on the database's thread until it returns an empty optional. Each call yields one room with its supports, which are inserted immediately.

The source may block while it waits for the decoder, which is fine because it runs on the database's thread. If nextRoom throws, the whole transaction, project row included, has to roll back and the future has to carry the exception. The header comment needs to say this. The project row still gets isoTimestampNow. On the decoding side, importText, the app's importFile and the tool's import command all change to feed this overload. Tests should cover several rooms committing together, an empty source storing just the project, and a throw midway leaving the store unchanged.